The planning calendar's room rows and the occupancy figures re-run their queries whenever any reservation changes, even a stay in a different month. The planning rows also load every column of each room and its type. Both should react only to stays of their own period, and the planning rows should load only the columns the calendar header shows.

Today watchPlanningRooms selects every column of both rooms and room types and builds each row with RoomModel::fromData. Its watch takes a plain table list that includes reservations and clients, so any reservation write re-runs it. watchInHouseCounts and watchNightsWithin do the same through watchFigures. The calendar header only needs the room's id, number, floor, hotel and type id, plus the type's label. I'll select just those and fill a RoomModel directly, treating a null type id as empty. The header comment needs to describe these light rows, and RoomModel's note that roomType is set only by fromData is no longer true.

For scoping, I'd rather not hand-build a scope at every call site. Instead I'll add a helper in the watch scopes that row-tests the reservations table with a stay predicate and watches the other tables whole. Room, type and client edits still trigger a re-read. The planning uses staysArrivingWithin, matching its arrival filter, and the figures use staysOverlapping. A test should show that a June stay leaves April's figures and rows untouched, while an April stay re-runs both and yields room 101.